With dispersed responses, the InverseGaussian score's gradient over rho does not match the derivative of the score. Many responses fall below half their means, so the Newton weight goes negative and PIRLS falls back to Fisher weights. The score uses log|H_N| of the full-Newton Hessian, and its gradient should match that score's derivative in every case.

The score takes log|H_N|. Today the gradient only adds half of the weight-derivative terms k_j to the ordinary envelope gradient. That gradient's trace part comes from the fit's own factor, probably through ld.grad. Where PIRLS fell back to Fisher weights, that factor is not H_N, so the trace is wrong. The dW/deta formula also divides by alpha and forces non-positive alpha to 1, which breaks exactly at the negative-weight points. I'll have newton_weight_gradient_terms return both k and tr(H_N^{-1} S_j). I'll rewrite dW/deta as the derivative of F_i alpha_i, with F_i the Fisher weight including prior weights, so it holds for any sign of alpha. In envelope_score I'll swap the ld.grad half-trace for half of lambda_j times H_N's trace.

The header comment describing InverseGaussian also has to say the gradient takes the traces as well as the weight terms. A test should use gamma-dispersed draws, assert that more than a tenth of the Newton weights are negative, and check the gradient against score differences at several rho.